Several test files each define their own near-identical temporary-directory helper. The copies drift apart, for example in whether the path is resolved through symlinks. Tests should share one helper that behaves the same everywhere, so path comparisons hold when $TMPDIR is a link.

This plugin test defines a local TempDir class. Its constructor calls mkdtemp on a "plugin-XXXXXX" pattern under fs::temp_directory_path() and stores the canonical path only if mkdtemp succeeds. Otherwise path_ stays empty. The destructor calls remove_all and ignores errors. The alias, aedesc and nsbeep tests carry their own copies. The aedesc copy skips canonicalization, so on a system where the temp directory is a symlink its paths would not match resolved paths. The project already has kestrine_testing::ScopedTempDir in the shared testing support. It throws when mkdtemp fails, which is better than silently handing back an empty path. It does not yet resolve symlinks.

I'll add canonicalization to ScopedTempDir and alias TempDir to it in each test. That keeps the call sites unchanged, as long as ScopedTempDir's path() still returns something usable as a string; I should confirm that. The prefix becomes "kestrine-test-" instead of a per-test name, which is probably harmless. The plugin test should still pass, and a check that path() equals its canonical form under a linked $TMPDIR would pin down the resolution.